In a memory-mode TWAIN batch from the feeder, every page gets freshly allocated pixel memory, even when the acquire handler is done with the previous page and the next sheet has the same size. A long batch of large colour pages therefore keeps allocating and freeing big buffers. When the handler hands a page back, the next page of that size should reuse its memory. Each page must still arrive complete and correct, whatever the handler left in the returned bitmap.

Right now TransferTwainImages lets PrepareMemoryBitmap build a new bitmap for every page, passes it to OnTwainAcquire, and then drops it. I plan to keep whatever the handler leaves non-empty in a local `spare` and give that to PrepareMemoryBitmap. If the spare matches the next page's size and format, it becomes that page's storage. If not, a fresh bitmap is made. The handler still decides ownership. If it moves the image out, for example into a document, the bitmap is empty and nothing is reused. That is also why the JPEG encode-ahead reads rows by their addresses. The risk is stale state. The handler may paint over the pixels or set flags like Transparent, so reusing the bitmap must reset its properties. TransferStrips also has to overwrite every row, or the previous page's content would leak through.

The test should run ten colour ADF pages. The handler clones each page, records Bits(), fills the page with magenta and sets Transparent. Then it checks three things: every clone matches the scanimage reference PNM, none is transparent, and pages 2 through 10 share the first page's memory. On the batch side, the files should stay byte-identical whether a page came in its own memory or a reused one.